When a question's Lua code fails, the program can only tell us the most recent Lua error message. When one failure sets off others, that message is usually a later symptom and not the first cause. This matters for dynamic questions whose definition reading or generation goes wrong. We want a way to learn the first Lua error reported during a stretch of work, such as reading a definition or making one variation. Stretches must be able to nest, with each one keeping its own first error.

Today the engine has a single counter, `errors`, and keeps `lastError`, the message of the latest reported error without its stack trace. `reportError` updates both. `loadChunk` bumps `errors` on its own when it refuses a precompiled chunk, and it only logs that message, never keeping it in `lastError`. So the error counting and message keeping are split across two places, and only the most recent message survives. The question code wants to know what first went wrong while a definition was read or a variation was generated. After a cascade, "last" often points at a downstream failure rather than the cause.

I'll add a scoped watcher class. While it is alive, it captures the first error message reported. Watches chain through an `outer` pointer from the engine's `errorWatches` head, so nested watches each record their own first error independently. One option is to snapshot `errorCount` and then read `lastErrorMessage` afterwards, but that only gives the last message, not the first. That is why a push-style watch is the fit. To make every path feed it, I'll pull the bookkeeping into a private `noteError`. It increments the count, sets the last message, and fills in any watch whose first message is still empty. `reportError` then calls it, and the precompiled-chunk refusal builds its message once, logs it, and calls it too. The watch needs friend access to the engine, and the engine needs friend access to the watch. Copying a watch is deleted, because it lives at a fixed place in the chain.

One edge case: a watch can end up with an empty first message even though errors happened, but only if an error's text was itself empty. The destructor restores the head to `outer`, which assumes watches are destroyed in reverse order of creation. Stack scoping guarantees that. Tests should check three things: a watch keeps the first message and not a later one, nested watches each get their own, and a refused precompiled chunk both counts as an error and reaches the watch.